The record setup and pool scans in this file still treat every record address as a bare 32-bit integer. The hit and damage parameter blocks are located by hand-written arithmetic: base plus index times record size, with the object records offset by two because the two player records come first. Nothing ties those indices to the real size of the parameter pools or to the layout that other files now describe with typed addresses. I want this file to use the same typed, checked addressing as the rest of the character-work code, so that a wrong index or record kind is caught rather than silently computed.

In AllCharacterWorkInitial, each player record s gets its parameter blocks at hits + s * HitParam::bytes and damages + s * DamageParam::bytes. Each object record i gets them at hits + (2 + i) * HitParam::bytes and the matching damage address. The layout is therefore players first, then objects, in one shared array per parameter kind. That layout exists only as a literal 2 and two multiplications that are repeated at each site. Elsewhere in the file, first_free, eliminate, EliminateTransfaObject, CharacterWork_Initial and the effect and cockpit loops all take the results of pool_work and pool_works as plain uint32_t values.

The other files in this group are moving to typed addresses. Pool loops take a work_addr, and player data uses player_data_addr, reached through GameInfo::players.at(...).in(base). This file is one of the remaining places that discards the type, and its parameter arithmetic is the kind of unchecked offset that the typed layer is meant to replace.

For the parameter blocks I will declare two constant field arrays, one of HitParam and one of DamageParam, each PARAM_RECORDS long. A comment will note that the players' records come first and the objects' follow. Each bind then becomes at(index).in(base), which mirrors the pattern already used for GameInfo::players. I prefer this to a small helper function that does the multiplication. A helper would still hard-code the record size and would not bound the index, whereas at() probably checks against PARAM_RECORDS. The 2 + i offset stays explicit. It is the same value as before, now written as an index into a declared array rather than as a byte offset.

The loop variables and the single-work locals change from uint32_t to work_addr. The edge case I need to confirm is the conversion back to integers. alive, mark_deleted, bind_record, free_slots and the return of first_free all still take or return uint32_t, and CharacterWork_Initial assigns w into an integer work. The conversion from work_addr to uint32_t therefore has to be implicit, or these calls stop compiling. I need to check how the typed address is defined, but the other files already pass work_addr values to uint32_t parameters, so it probably is implicit. The comparison r == work elsewhere relies on the same thing. I also have to check that PARAM_RECORDS is at least PLAYER_WORKS plus OBJECT_WORKS. If it is smaller, the last object index would fall outside the array. That would now be caught, but it would be a real error rather than a silent overrun.

Nothing outside this file needs to change beyond what the typed-address work already covers. The PlayerData and CharacterWork accessors stay as they are, and the effect and cockpit records are still bound with zero parameter addresses.

A test should run AllCharacterWorkInitial and compare, for every player and object record, the hit and damage addresses that get bound against the old formula. That means record s for players, record 2 + i for objects, each scaled by the record size. It should confirm that the palette numbers and the cleared address tables are unchanged. The pool scans should behave exactly as before: first_free returns the lowest dead record or 0, eliminate marks only the alive records the predicate picks, and EliminateTransfaObject only touches records on the given side with the transfer link flag.